Clearing a component crashes or misbehaves when destroying one child also destroys a sibling, for example a view whose destructor frees another object in the same band. Clear should cope with this, leave the component empty, and leave the report's object list accurate.

Right now Clear copies m_objects and walks the copy. The else branch probably deletes the child, which should take it out of m_objects. If a child's destructor deletes a sibling, the copy still holds that sibling's pointer, and the loop later calls IsAncestor on freed memory. I will walk the live m_objects from the end instead. After each step I clamp the index to the current size minus one, because one deletion can shrink the list by more than one entry. Ancestor children stay in the list and are only cleared, so stepping down by one moves past them. An empty list gives -1 and ends the loop.

GetAllObjects fills the member cache m_allObjects and returns a reference to it. Any later call rewrites the list a caller still holds. I will build a fresh list, return it by value and make the method const. Callers that bind the result by reference need a look. The test should pair two sibling-freeing views, one killing a later sibling and one an earlier one. It should then check that the band is empty and that the report lists only the page and the band.